Concrete deck layers are about to be cut into several thinner slices through the depth so that the section integrates its nonlinear laws more finely. Today the section response counts cracked, crushed and yielded states per section layer. Once slicing arrives, one physical deck layer would be counted several times, and the counts reported to users and solvers would depend on the slicing rather than on the deck. The counts should stay per deck layer: a layer is cracked, crushed or yielded if any of its slices is. Sections built without slicing must behave exactly as before.

Right now `makeSection` sets each layer's z from the running thickness. `secantSection` integrates every layer and adds to `r.cracked`, `r.crushed` and `r.yielded` straight from each layer's `lr.memory`. With `throughThickness` slicing concrete layers into pieces of about h / `kSlicesThroughDepth`, a deck layer split into n slices would add up to n to those counts. The header already calls them the layers "in those states", and anything reading them probably means deck layers.

So each section layer needs to carry the deck layer it belongs to. The zone builder sets `deckLayer` before slicing, and every slice copies it. Sections built some other way, such as tests or hand-made layer lists, won't set it, which probably leaves a negative default. In `makeSection` I give such a layer its own index so that unsliced sections still map one to one. I don't want to fold the slices back together in the section itself, because the finer integration is the reason for slicing. I also don't want to keep per-slice memory out of the solver. The memory vector stays per section layer, and I only reduce it when I count.

The reduction is a separate public function so that other code, such as reporting or tests, can get a per-deck-layer memory. A deck layer is cracked, crushed or yielded if any of its slices is. Its secants are the smallest among its slices, taken per direction for the tension and compression secants and once for `steelSecant`. That takes the minimum against a default-constructed `LayerMemory`. This only works if the default secants are at least as large as any real secant, probably 1 or the uncracked value, and I need to check that. The function grows the output to the highest deck index it sees. A gap in the indices would leave a default entry there, which should count as not cracked, and the results are indexed by deck layer whatever order the slices come in.

Tests should pin down three things. A sliced section whose slices all crack reports one cracked layer per deck layer. A section without `deckLayer` set counts exactly as it did before. The reduced secants equal the minimum over the slices.